Music tracks are still passed around as plain ints, so a bare number can be given where a named track is meant and the compiler accepts it. The event server's music entry point and the season table should take only the register's named tracks, the way places already do, so that mistakes fail to compile.

Right now kSeasonTracks is an int array filled with track::ShopWinter and the other seasons. TEventServerDbg::PlayMusic takes an int track and hands it to MdpFm's PlayTrackLoop. Any integer can reach the music form that way. Places already have PlaceId, and the compile test names bare forms for var, mark and track, so this file needs to move to TrackId as well. I am changing the array's element type and PlayMusic's parameter. That probably means the declaration in Evsrvfm.h and the music form's methods change with them. I also need to check that PlayTrackLoop and the one-shot call accept TrackId.

Callers that pass numbers will break, and that is the point. The place-music test table moves from 10 and 11 to track::TownMusic and LandMusic. "No track" becomes std::nullopt rather than -1, so CurrentTrack probably returns an optional TrackId. The compile test should pin down that every bare-number form is rejected. The sound tests should still map each place and season to the same tracks.